When renaming, removing or copying an invoice file fails during cancellation, emission or the recovery of interrupted operations, the error we raise (code 75) carries the label "Fascole" as its source. That label is unclear and misleading. These errors should report the same default source as other database errors.

Today, the cancellation routine throws db::DbError with code 75 and an explicit third argument "Fascole" when it cannot rename a document's file. RecuperoAnnullamentiInterrotti does the same when it cannot remove a leftover file. The emission code does the same in four spots: removing the archived copy, replacing the print file, copying to the archive, and removing leftovers during recovery. The message text is accurate, but the hard-coded source name is odd and does not match where the error arises. I want these throws to use whatever source DbError picks by default, which is probably the two-argument form.

I am dropping the argument everywhere rather than swapping in a different literal. A new hand-written name would drift the same way. The code stays 75 and the message text stays unchanged, so callers that match on the code are unaffected. I still need to check that the two-argument constructor exists and what source it records. I should also search for any other "Fascole" uses. A test should trigger a failed rename or remove and check that code 75 and the message are unchanged, and that the source is no longer "Fascole".